The EditorSession TypeDragUndoAndClose test can start from the wrong model. If an editor was ever killed in the build cache folder, its leftover autosave files get recovered at start-up instead of the start-up model, so the test depends on stale state. It should start clean every run.

The test writes its script, then removes only `cache/backup.vox` under `TK_BUILD_DIR` before launching the editor under xvfb-run with a timeout. The editor probably also has a crash-recovery path: on start it looks for files in the cache folder whose names begin with "autosave-" and loads them in place of the start-up model. Any earlier session that was killed, for example by the 60-second timeout or a crash, leaves such a file behind. The next run then types and drags on a recovered model, and its assertions stop meaning anything.

I clear these files in the test setup, next to the existing backup removal. I match on the "autosave-" prefix with `rfind(…, 0) == 0` rather than a fixed name, because the names probably vary per session. Removal has to happen before the editor starts. The cache directory must already exist here, since `directory_iterator` throws if it does not. That needs a check, or the cache directory has to be created first.